In the packet-handle stress test, a failed check cannot tell a buffer that was released while a handle still held it from one whose pattern was overwritten. One message covers both. Each failure should say which of the two went wrong. Separately, the stress headers now live under the support directory and need to be included from there.

Today `verify` ANDs two conditions into one `run.check` call. The first is that `g_releases[id]` is still zero. The second is `intact(start, id)` on the buffer start, which is found by stepping back `held.offset` from the packet's buffer. The failure message only says the buffer "stays alive while a handle holds it". When it fires, I can't tell whether the release procedure ran too early or whether something scribbled over a buffer that was never released. Those point to different bugs, a refcount race versus a stray write. So I'll split it into two checks. One asserts the release count is zero, with a message about not being released. The other asserts the pattern is intact, with its own message. Both keep the buffer id so a failure names the buffer.

I'm keeping both checks unconditional rather than skipping the intactness check after a release. A released buffer whose memory happens to still hold its pattern should still report the release. The buddy-pool round gets the same kind of split.

The include of StressRun.h also moves to "support/StressRun.h", next to OnThreads. The other stress programs need the same include path, and the build has to find the header there.